The CLI tests keep their own scratch-directory helper, file reader and XML check, all copies of general test support. They should use the shared helpers instead. The XML check should also fail on output that is not valid UTF-8 or contains characters XML forbids, not only on output that fails to parse.

Right now the CLI test header declares a standalone ScratchDirectory. It makes a random directory under the temp path and, in its destructor, restores owner permissions on everything before removing it. The header also declares its own ReadFile, and IsWellFormedXml just asks pugixml whether the file loads. The shared testing ScratchDirectory already handles creation and cleanup, but it only restores permissions on the root. So before the CLI copy can go, the shared destructor has to walk the tree recursively. Otherwise tests that strip permissions would leave files behind.

I am keeping a thin CLI subclass rather than switching every call site, because the converter tests take string paths. operator/, Write and Entries stay and return strings. ReadFile comes in through a using declaration. IsWellFormedXml reads the bytes and defers to the shared checker, with one edge case: a missing or empty file reads as empty and must count as not well-formed. Tests should cover invalid UTF-8 and disallowed characters being rejected, and cleanup after permissions are removed.